The font name command only accepts .ttf, .otf, .ttc, .otc and .pfb files. It should also read Type 1 fonts stored as .pfa and .t1, so users with those files get their full names listed. Other files should be rejected with an error message that lists every accepted extension.

Today the NameCommand test expects any unsupported input, such as notes.txt or a truncated short.tt, to produce "error: not a .ttf, .otf, .ttc, .otc or .pfb file". The extension check probably lives in the command or in a shared loader. Once .pfa and .t1 are accepted there, that message has to name them too, or it will wrongly tell users those files are unsupported. I'd rather widen the existing extension set and update the one message than add a separate Type 1 branch with its own error text. One list keeps acceptance and the message consistent.

The test needs its expected strings changed to "error: not a .ttf, .otf, .ttc, .otc, .pfb, .pfa or .t1 file" for both rejected files. The short.tt case matters because it shows that an extension merely resembling .ttf still fails. The loader for .pfa (ASCII) and .t1 still needs checking, along with whether extension matching is case-sensitive. A test that names real .pfa and .t1 files would be worth adding.